Several source files do not match the project's formatter output. Comment columns in the `LookupPlan` struct are padded one space wider than the formatter sets them. The `plan` template declaration is kept on one long line. Elsewhere some lines are wrapped or joined differently from what the formatter gives. Bring these files into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

This is a formatting pass, and nothing in it should change what the code does. In the lookup-plan header, the trailing comments on the `LookupPlan` members are aligned one column further right than the formatter puts them. The formatter aligns trailing comments one space past the longest member declaration, here `std::vector<std::size_t> columns;`. So every comment moves left by one column, and the comment text stays exactly as it is. The `IndexPageMemo::plan` member template has `template <class Make>` on the same line as a long signature. The formatter wants the template header on its own line, so I split it there and leave the body alone.

The other files get the same treatment. The `structureGeneration()` accessor fits on one line, so it collapses to one. The NULL-key early return in `lookupRows` is too long, so its `return noIndex(...)` moves to an indented second line. I will not fix these by hand one at a time. Running the project's formatter over the touched files gives the result its configuration defines, instead of my guess at the column limit. It is also worth running it over the rest of the tree to catch any other stray lines. No test needs to change, because no logic does. The check that matters is a clean build, the existing tests still passing, and the formatter's check mode reporting nothing for these files afterwards.